The two read-only help boxes on the about/help form (Memo1 and Memo2) show text that is already broken into lines, and those lines must not wrap. At the fixed 16-pixel font, though, a wide line can run past the box's width, so the reader has to scroll sideways to see the rest. Each line should show whole, with no horizontal scrolling, in a font that shrinks only as far as needed and stays readable.

Right now `memo()` gives every box a 16-pixel font and turns wrapping off. Memo1 and Memo2 then get their text through `setPlainText`. No-wrap is right, because rewrapping these lines would leave single words stranded. But nothing checks whether the longest line fits the 592-pixel box. Memo2 also keeps its vertical scroll bar always on, which eats into the usable width, so a long line there spills over and a horizontal scroll bar appears.

I will add a helper next to `muatkanLabel` that turns off wrapping, splits the text on newlines and works out the usable width. That width is the box width minus both frame sides, minus the vertical scroll bar's size hint when the policy is `ScrollBarAlwaysOn`, minus twice the document margin. The helper then steps the pixel size down from the start size to the floor and stops at the first size where every line's `horizontalAdvance` is strictly below that width. If nothing fits, it stays at the floor.

Both memo call sites switch to the helper, with named constants of 16 and 12. The no-wrap setting and its comment move out of `memo()`. The test should check that each block is one line, that the horizontal scroll maximum is 0, and that the font is at least 12 pixels after events are processed.